The JSON reader can decode strings and unsigned integers, but a caller cannot tell whether a string in the input was written exactly as our own minimal writer would write it. That writer escapes only the quote, the backslash, the named controls \b \f \n \r \t, and the other controls as lower-case \u00XX. Without that answer, a loader cannot know whether re-saving a document would change its bytes. Callers also need the raw text of any JSON number, including sign, fraction and exponent, and a way to record and restore the reading position so they can resume after damaged input.

Today `read_string` decodes escapes and repairs ill-formed UTF-8 by setting `repaired_`, but it keeps no record of how the string was spelled. `read_u64` accepts only unsigned integers and rejects a fraction or exponent. There is no public way to get or set `pos_`. I will add a per-string flag, `last_string_minimal_`. `read_string` sets it to true as soon as it consumes the opening quote. Any spelling that a minimal writer would not produce clears it: an escaped solidus, a repaired byte, or a \u escape that is not minimal.

A \u escape counts as minimal only if the unit is below 0x20, is not one of the five controls with a named escape, and its hex digits contain no upper-case A–F. Because the unit is below 0x20, the first two digits must be "00". A \u escape for a printable character, for a control like "\u000a" that has a name, or for any surrogate therefore clears the flag. I run the check on the four digits that `read_hex4` has just passed over, before the surrogate-pair handling. That way the high unit alone decides the result, since it is already at or above 0x20. How raw unescaped control bytes inside a string are handled still needs a look. The flag describes only the string read most recently, and a failed read may leave it in a partial state, so callers should check it right after a successful `read_string`.

`read_number` skips whitespace, lets `skip_number` do the scanning, and returns a view into the input text rather than a parsed value. This means no precision is lost. `seek` clamps its argument to the text size. Tests should cover the following:
- "\u001f" and "\n" keep the flag set.
- "\u001F", "\u000a", "\u0041" and "\/" clear it.
- Ill-formed bytes clear it.
- Each new string resets the flag.
- `read_number` returns the text of "-1.5e3".
- `seek` past the end lands at the end.